The BGL parser does needless string work on its hot path. For every airport and parking record it reads, it builds a descriptive name such as "the airport record 0x…", which includes hex-formatting the record id. That string is passed to the length check and thrown away again, because it is only used if the record is too short. Files with many records pay for this over and over. Keep the error messages exactly as they read today, but do the formatting only when a record is actually too short to parse.

Right now `Need` takes a `const std::string& what`. `ReadAirport` and `ReadParking` build that string at every call, by concatenating "the airport record " or "the parking record " with `Hex(layout.id)`. That is an allocation plus hex formatting per record. The string is only read inside the `record.size() < needed` branch, where it goes into the `Damaged` message. So in the normal case, where the record is long enough, the work is wasted. `ForEachRecord` has a similar cost on a smaller scale: it takes `const std::string& parentName`, so any caller passing a literal creates a temporary string for each call.

What I want is to hand `Need` the pieces and let it put the message together only on failure. I'll make `what` a `std::string_view` and add an optional `std::uint16_t id`. When the id is present, `Need` appends a space and `Hex(*id)` after the name, so it builds exactly the text the callers used to build themselves. The id defaults to `std::nullopt`, so callers that just pass a fixed phrase don't change. I considered passing a lambda that produces the message. It would be more general, but it adds a template or `std::function` to a simple check, and every current caller fits "name plus optional id". An optional id keeps the signature plain and makes the common case cheap.

`ForEachRecord` gets the same treatment: `parentName` becomes a `std::string_view`. It is only used in its two `Damaged` messages, so I convert it with `std::string(parentName)` there, since `std::string + std::string_view` concatenation isn't available. Both of those paths are error paths, so the conversion costs nothing in normal parsing. I have to update the declarations in the class to match the definitions. Other callers of `Need` and `ForEachRecord` elsewhere in the file probably pass literals or strings, which convert to `string_view` without trouble. I still need to check that nothing passes a temporary `std::string` whose lifetime could matter. Since both functions use the view before returning, that should be fine.

One edge case is the spacing. The new message is `what + " " + Hex(id) + " of " + ...`, and with no id it is `what + " of " + ...`. That reproduces both old formats character for character, as long as `what` no longer carries a trailing space. The two call sites I'm changing pass "the airport record" and "the parking record" without one, so the result is the same as before. Another edge case is the size of `layout.id`: it needs to fit in `std::uint16_t`. Record ids are read with `U16` elsewhere, so that is probably already its type, but I'll confirm on the layout structs.

Tests should pin the exact damage messages. A truncated airport record should still report "the airport record 0x… of N bytes is shorter than the M it needs", with the same hex formatting as before. A short parking record should do the same. A `Need` call without an id should produce no stray space. A record header that overruns its parent should still name the parent correctly in the `ForEachRecord` messages. Well-formed files should parse exactly as they do now.